When a large file is still being read in the background and the user types into its tab, the window does not count that typing as unsaved. Closing the window, saving everything or quitting can then lose it without a word. The window should count such input as unsaved, and saving it should fail with an explanation so nothing is lost silently.

Today `hasUnsavedDocuments` only walks each pane's tabs and checks `document->isModified()` on the ones that are not search results. While a large file loads, the keys the user presses are held on the tab in `inputWaitingForText`, and the document is not modified yet. So a window whose only pending work is that queued input reports itself as clean. `saveModifiedDocuments` then returns true, and the close and quit paths let the window go. I will add a query on the workspace that asks each `CodeEditorView` whether it holds waiting input. `hasUnsavedDocuments` will return true when it does.

Saving cannot write that input, because the text it belongs to is not there yet. After the usual modified-document pass, `saveModifiedDocuments` will find the first tab with non-empty `inputWaitingForText`, select that tab, and call the editor's `saveFile`. That call probably gives the user the explanation. The method then returns false, so the window stays open. The project cannot hold this input either. For that reason the app delegate's close and terminate paths need their own discard confirmation, which the other parts already add.

Tests should pin down three things. Keys typed during a load must make the window report unsaved. Once the load finishes, the typing must be in the text. Closing and quitting must ask first while the input is still waiting.